When a window with an auto-creating filter graph loads but lists no capture device, a DirectShow filter graph is still built right away. The graph should only come into being once a device binding attaches, so windows that use no device create none. Bindings already attached when loading ends should still enter the graph immediately.

Right now TFilterGraph::Loaded calls SetActive(true) whenever AutoCreate is set, so system_.CreateFilterGraph runs even when no binding exists. I want Loaded to activate only if bindings_ is already populated. Otherwise it should record a deferred request, and the graph gets made later, when it is actually needed. The natural trigger is AttachFilter, which already asks Active() before adding a live filter. So I make Active() itself honour the pending request. That also covers any caller that just queries it. An explicit SetActive clears the pending flag, and SetActive checks graph_ directly so it never recurses into the deferred path. DetachFilter must check graph_, not Active(), because otherwise detaching would spuriously build a graph.

The simulated device system needs a count of graphs made so the test can observe this. In the binding test, after Loaded with nothing attached, the graph should have no filter names and zero graphs made. Once DeviceSearch exists, Active() holds and exactly one graph is made.